When the decoder process notes an AddressSanitizer report, it creates a file named vantor-music.<pid> in the folder that VANTOR_DECODER_REPORTS names. If a symbolic link already sits at that name, the note is made through the link, and a file appears at whatever the link points to. The note should only ever be made as a new file at that exact name, never at a link's target. A file already at the name should count as a note. The test for decoder reports should prove this with links planted at the note's possible names.

Today NoteReport builds the path from the folder and getpid() and opens it with O_WRONLY, O_CREAT and O_CLOEXEC only. open follows a symlink at the final component, so a planted link makes the file at its target. The fix belongs in that open: add O_NOFOLLOW so a link at the name is refused, and O_EXCL so only a new file is created. O_EXCL alone already refuses a dangling link, and O_NOFOLLOW makes the intent explicit. The cost is that a file already at the name makes open fail. That is fine, because the file's existence is the whole signal, and the code just closes the descriptor when open succeeds.

The test side needs two changes. ExpectRows currently overwrites VANTOR_DECODER_REPORTS with its own TempDir and checks whether the TempDir is non-empty against the row's decoderReports. To let a row point the decoder at a folder of its own, I switch to env.emplace, so a row's value wins. The emptiness check then has to read env["VANTOR_DECODER_REPORTS"], the folder actually in use. In ADecodersSanitizerReportReachesItsTest I keep the plain row and add a copy that names a planted folder.

I can't know the decoder's pid ahead of time, so I plant a link for every pid from 1 to the value in /proc/sys/kernel/pid_max. If that read fails, I fall back to 32768. Every link points at one target, and I assert that each symlink call succeeds. After both rows run, the target must not exist; that is the property the test pins down. In the planted folder the links already make it non-empty, so the decoderReports check there passes whatever the decoder does. The real check for that row is the target's absence, along with the expected output lines and exit status that ExpectRows already checks.